When a live data set posts a row, it writes to the database and then re-reads the query. A row that no longer matches the query then disappears from the grid, even though it was just saved. A new model, for example, is listed only once a user row names it. I want the posted row to stay in the data set exactly as written, at the row where it was inserted or edited, and a deleted row to simply leave the rows. refresh() should still bring back the query's own view.

Right now all the knowledge of how a Value turns into bytes in a Firebird message lives inside Statement::encodeParameters. That covers the null indicator, space or zero padding for CHAR depending on the octets charset, the length prefix for VARCHAR, scaled integers with range checks, the date and time encoding through fb::util(), booleans and blob ids. The loop reads inColumns_, parameters_ and inBuffer_ directly. It builds error text from the parameter index and sql_, and it always creates a server blob through writeBlobParameter. None of that can be reached from outside a statement.

The data set's row buffer is laid out by the same Column offsets and null offsets as a message. To keep a posted row in place, the data set has to write its edit values into that buffer in exactly the same format it later decodes from. Copying the whole switch into the data set would give two encoders that drift apart, for instance on padding or on rounding a double into a scaled integer. So I lift the switch out into a free function, encodeField. It takes a Column, the message base pointer, a Value and a blob writer, and I declare it in the statement header so the data set can call it.

Blobs are the one real difference between the two callers. A parameter needs a real blob id, so encodeParameters passes a lambda that calls writeBlobParameter. A row in the data set has no server blob to point at. When the writer is empty, the field is filled with a zero ISC_QUAD, and the data set keeps the text in its blob cache keyed by row and column. I use std::function rather than a template because the function is declared in a header and called from two translation units, and the cost of a function call per blob field does not matter.

The free function knows neither the SQL nor a parameter number. Its too-long message therefore names the column, or says "a parameter" when the name is empty, and its messages carry no statement. encodeParameters catches db::Error around each field. If the error already has a statement it passes it through unchanged. Otherwise it rethrows with " (parameter N)" appended and sql_ attached, so parameter errors keep pointing at the statement. This also wraps errors raised by the Value conversions such as asScaled, probably for the better. The wording itself changes to "The value for … is N bytes long; at most L fit" and "Value out of range: …". Anything that matches on the old text, probably only tests, needs a look. I have to confirm that Error exposes statement() and that the message-only constructor leaves it empty.

The null path stays as it was. A null Value or an SQL_NULL column sets the indicator and writes no data, with -1 only for a null value. Unsupported types still throw, now as "Values of SQL type …". The data set side is a separate step. post() inserts zeroed row bytes for Insert, shifts the blob cache and writes the edit buffer. remove() erases the row bytes and shifts the cache the other way. Neither of them calls rereadKeeping any more.

Tests should cover several things. An over-long text parameter should report the parameter number with the statement's SQL attached. An out-of-range SMALLINT should still throw. A blob encoded with an empty writer should produce an all-zero id. A CHAR in the octets charset should pad with zeros, other charsets with spaces. A posted insert should stay at its position with its blob text readable, even when the query would not return it, until refresh() is called.